The workbook the CSV job produces should have each column sized to fit its contents, matching what the spreadsheet engine's own autofit gives for the whole column. This should hold for both conversion methods, and also when the widest value comes late in the file or is full-width Japanese text. Measuring every cell of a large sheet with the engine takes longer than the rest of the conversion, so the sizing must stay quick on big files. The job's test should prove that the widths in the saved file agree with a full autofit.

Right now writeCsvSheet writes the CSV into the sheet in blocks of kBlockRows rows and reports progress after each block. Nothing in its signature or in the job test concerns column widths. The test checks cell values, number formats, the active sheet and selection, and that the input file is left alone. No assertion covers how wide the columns end up. The fixture is also only three logical lines, so it could not show whether the widest value in a column is taken into account.

The obvious fix is to autofit the real sheet after writing it. The trouble is the one the new header comment states: measuring every cell of a large sheet takes longer than the rest of the job. So I want the engine to measure only a few fields per column, the ones that look widest, and then apply the widths it finds. While writing, I keep up to kWidthCandidates fields per column, ranked by a score. The score is the length of the field's widest line, with double-byte characters counting twice, and ASCII and half-width katakana (U+FF61 to U+FF9F) counting once. After writing, fitColumns puts those fields on a scratch sheet named 列幅, autofits it, reads each width, deletes the scratch sheet and sets the widths on the real sheet.

I could compute widths straight from the score, but that would drift from the engine. Glyph widths depend on the font, and method 2 stores numbers and dates as values whose displayed text depends on the format. So each candidate keeps its CellValue and its format, not only the raw text, and the scratch sheet receives the same number formats. The score only chooses which fields to measure. The engine decides the width.

Edge cases: empty fields are skipped, so a column can end up with no candidates, and fitColumns does nothing when there are no columns at all. A field that is already kept is not added again, so repeated values don't crowd out real contenders. Multi-line fields are scored by their longest line. If the engine reports no width for a column, the job fails with 列幅を調整できません。. The scratch sheet is deleted even after a failure, and the first error is the one returned. The job itself still needs to pass a WidthCandidates into writeCsvSheet and call fitColumns before saving. I still need to look at that call site.

For the test, I add thirty rows. Column A holds runs of 'x' from one to nine characters, column B holds numbers, and column C holds ｶﾅ except on row 27, which has full-width 株式会社ＡＢＣ. The widest values therefore come late and among many. A final WWWWWWWW row has a lower score than the longest x-run, but its glyphs are wide. It should still make the kept set, since it outscores the weakest candidate. This checks that measuring several candidates, not just the top scorer, matters.

For each output file of both methods, the test opens it read-only, records the widths of columns 0 to 10, runs autofitColumns on the whole sheet, and expects each width within 30 of the saved one. Afterwards it calls test::OfficeEnvironment::noteEngine; the calls on the opened book are what need the Workbook include. A separate unit test pins down WidthCandidates itself: empty fields are dropped, duplicates are kept once, the order is widest first, and a date keeps its value and format. While in the test file I also rewrap the long lines to the column limit, without changing what they do.